The PK flow configuration types (PKConfig, PKNode, PKLink, PKDecisionRule, PKDecisionTarget, PKResult, PKConfigSection, PKConfigItem, PKVisibility) live in the generic config area under torvane::config. The only thing that uses them is the PK graph code in torvane::graph::pk. So every user has to reach across to the config header and namespace, and the PK feature is split across two places. The PK configuration should sit with the PK graph code and its namespace, so the feature is self-contained. The PK tests should keep passing with the same behaviour.

Today the PK conversion tests include "config/pk_config.hpp" and pull the types in with a using-directive for torvane::config. They also alias torvane::graph::pk as pk for the conversion functions. The definition header is in the same position: it includes the config header and spells its parameters as config::PKConfig, config::PKNode, config::PKLink and config::PKConfigSection. That happens even though the header itself is inside namespace torvane::graph::pk. The service tests do the same with a using-declaration of torvane::config::PKConfig.

The reason to move is that these types only describe the PK flow graph: nodes, links, decision rules, results and the form schema. Keeping them under config couples the graph code to a directory and namespace that suggest a shared role they do not have. Moving the header to graph/pk/pk_config.hpp and the types into torvane::graph::pk lets the definition header drop the config:: qualifier entirely, because it already lives in that namespace.

I could leave a forwarding header or namespace alias in config so old includes keep compiling. I'd rather not. The set of callers is small and known: the definition header, its implementation, the PK service and the tests. A shim would only preserve the split I'm trying to remove. Each caller needs its include path and qualifier updated, and I still need to check the .cpp files behind definition and pk_service for config:: spellings.

In this test file the edit is mechanical. I swap the include for graph/pk/pk_config.hpp and replace the using-directive with one for torvane::graph::pk. The unqualified names like PKConfig, PKDecisionRule and PKResult then still resolve. I keep the existing `namespace pk` alias, since calls like pk::BuildDefinition still read clearly and now resolve to the same namespace the using-directive opens. Including a header doesn't change behaviour.

I'm also running the formatter over the touched files, so several initializer lists get re-wrapped. Affected spots include the nodes and links vectors, the select PKConfigItem, the toKey return, the case table alignment and the trailing comments on the decision rules. The same holds in the neighbouring service test rule table and the flow-walk JSON expectation. These edits are whitespace only. The data, the order of entries and the comments must stay identical, which I'll double-check by eye. The "ignored" link captions, the four rules on "d" and the rb result in particular have to come through untouched.

No new test is needed; the existing ones are the check. The NodeTypesFollowCategoryAndKey cases, the edge naming and first-rule labelling test, and the form test that keeps options only when present should all pass unchanged. So should the service and flow-walk tests, including the exact JSON string. If any of them fails, something beyond the namespace moved. It's also worth confirming that nothing else in the build still includes the old config path once it is gone.